The test sources no longer match the project's formatting rules. Running the formatter over them rewrites large parts, mainly the long catalogue-snapshot setups and the trailing-comment columns. Any real edit to these files then arrives mixed with unrelated whitespace churn, which makes review harder. I want this test fixture, which sets up the catalogue and source for the check-agrees-with-steps tests, brought into line with the formatter, along with its sibling test and benchmark files. Nothing about what the tests set up or assert should change. Only the layout should.

The fixture's WriteCatalogue writes three snapshots. MigrateTableStructures.vtd has an eight-column header, including the SmallInt ZapSt field, and fourteen rows covering tA, tBad, tC, tK and tP. MigrateTableIndexes.vtd has six index rows. MigrateTableRIs.vtd has one reference from tC.acParent to tP.acCode. WriteSource defines a lambda `a` that builds a tA row with a trailing "extra" value. It then creates tA with nine rows, all but the first with a short comment on what it provokes: too long, too many digits, rounded, invalid date, fractions cut, clamped, blank kept, and equal to a1 ignoring case. All of this was laid out by hand, or under older formatter settings. The lines run wider than the formatter now accepts, and the header lists are packed several fields per line.

The cause is the formatter's current settings, not anything wrong in the code. When an argument list no longer fits, the formatter puts the snapshot headers one element per line, hung after the opening brace. For the index snapshot it breaks right after the call's opening parenthesis, because the whole header then fits on one line. It wraps the lambda's parameter list after `DateTime date`. It also moves the aligned trailing comments on the tA rows one column to the left. The sibling files show the same rules at work. A short member function such as Write is split across lines, and a single-statement for loop over sqlServer.Calls() is joined onto one line. The rule is probably a line limit plus the usual brace-list handling.

I could hand-tune the layout to something more readable, for example keeping the header fields packed. But the formatter would just undo it on the next run, and the point is that the formatter's output becomes the stable state. So I run the formatter and accept what it produces. That includes the tall one-name-per-line headers, which look odd but are what the tool settles on. The rule applies to the whole test and benchmark tree, so the CheckScan test, the CheckCommandTest fixture and the benchmark catalogue writer have to be reformatted in the same pass. Otherwise they would show the same churn the next time someone touches them.

The risk in a pure reflow is changing a value by accident. Each row's eight fields and their order must survive: "number", "9", "0" for anId, and "nvarchar2" for tBad's acX, which is presumably meant to be rejected. The RI row's cascade flags, "" for update and "T" for delete, must also stay as they are. The comments have to stay attached to the right rows. The a(6, ...) call spans two lines, with "fractions cut" on the first line and "rounded" on the continuation, and that pairing has to survive. The comment "equal to a1 ignoring case" sits after the closing braces of the CreateTable call and should remain there.

Nothing else needs to change. The tK comment, which says "K1 " loses its trailing blank and meets "K1", and the tK and tP tables are already within the limit. So are the rest of the fixture and any assertions that depend on these values.

No new test is needed, since behaviour does not move. The existing CheckAgreesWithSteps tests, CheckScan and CheckCommandTest should pass unchanged, and that confirms every literal survived. Running the formatter again over the result should leave it untouched. That idempotence is the real thing this work has to establish.